The simulated head cannot yet serve the new reference gain trim calibration or the probe test. The current monitor ignores the gain-trim DAC, so a search for the balancing DAC value has nothing to converge on. Reading mux 6, the probe input, returns nothing from the clamp layer, so the probe output and noise measurements cannot run against the simulator. The simulator should model both: the trim's effect on the current monitor on boards that have it, and the probe input's response to the stimulus, the probe voltage and the injected test capacitors.

Today `ClampImon` returns only `switchGain[switch position]` times the model circuit's stimulus. It takes no board, so it cannot see the gain-trim DAC in word 23 or any mode bits. `ClampMuxInput` handles a few mux cases, including 15 for the stepped test signal, but has no case for mux 6. The new calibration code steps DA 0 and compares the current monitor's mean before and during the step, looking for the DAC value where the two match. With the present model every DAC value gives the same answer, so that search can never balance.

I give `ClampImon` the `Board`, matching how `ClampMuxInput` already receives it. The declaration and the one call in `FiltersImon` change with it. The trim term applies only when all of these hold: the board letter is 'Y', the trim is on (word 38 bit 1), and bath sense is off (word 29 bit 0 clear). The term is DA 0's volts times `trimGain` times (`trimBalance` minus word 23). The balance is picked by VrefX2 (word 29 bit 3), so the two adjustments, VrefX2 on and off, can land on different values. The difference is signed, so the response crosses zero at the balance, which gives the search something to converge on. With the defaults, a DAC of 2048 leaves the monitor unchanged.

For mux 6 I write a separate helper rather than inlining the formula, because it is long. The base term is minus `probeVolts` over 1.33, minus `probeInputGain[switch position]` times 0.75 times F times `stimDacGain` times the stimulus. F is `vrefX2` when word 29 bit 3 is set, otherwise 1. The injection term is added only when word 39 bit 2 is set and the code in word 42 bits 2..3 is nonzero. Its parts are the test signal, the output gain, `probeCapGain` for the probe range, and the capacitor value in picofarads. The output gain is 1, 2 or 4 from word 31, times 10 unless word 30 bit 2 is set. The edge mappings need care. Code 3 selects `injCap[0]`, the 0.3 pF capacitor, while codes 1 and 2 select indices 1 and 2. The probe range comes from word 40 bits 2..3: values 2 and 3 map to ranges 1 and 2, and anything else maps to 0. The time argument is unused for now.

Tests should check several things. `ClampImon` should be unchanged for boards other than 'Y', with the trim off, or with bath sense on. It should be linear in (balance − DAC) with the right balance per VrefX2. Mux 6 should give the base term alone when the injection is off or the code is 0. Each code should map to its capacitor, and each word 40 value to its range. All output-gain combinations should be covered.